Turning a joint that sits very far from the origin does nothing: the sliders or a ring drag leave its angle unchanged, in both local and world modes, while the same turn works near the origin. Far-out joints should turn by the requested amount just as near ones do, so that scenes which approach the coordinate limit stay editable.

In `turnJointBySliders`, local mode builds each rotation axis as a second point, `e.refPosition + e.refUp` and likewise for side and direction. World mode transforms the joint's position into world space with `parentMatrix`, adds a unit axis there, and maps that point back through the inverse. When the joint sits at a huge coordinate, adding a unit vector to it is lost to floating-point rounding. The two points then coincide, `glRotateWithVec` gets a degenerate axis, and the joint does not turn. World mode is worse, because the round trip through the world and back also adds rounding error.

The fix for world mode is to transform the axis as a direction, a homogeneous vector with w = 0, through the inverse parent matrix. That brings it into the parent's frame without ever touching the large position. I then place the second point from the local `at` with a helper, `pointAlong`. That helper probably has to step far enough along the axis that the offset survives when added to a large base point. Local mode uses the same helper for its three reference axes. The forward matrix `m` is no longer needed. Rotation signs and the order head, pitch, bank stay as they are. The test should drive a ring drag on the far joint and check that its heading actually changes by more than a small threshold.